The settings screen places its bands by hand-set frames and keeps its "height constraints" as plain numbers. These numbers never take part in layout. When the camera tab is selected, the code computes a new height for the middle container and assigns it, but nothing lays the container out at that height. The embedded camera and screenshot panels, the guide overlay and the picker sheet are also not tied to their containers' edges. I want these heights to be real layout constraints the screen solves. The camera panel should fill the middle container, and the bottom bar should sit on the screen's bottom edge.

Right now zvSetViewController holds upBgvHeightConstraint, middleHeaderViewHeightConstraint, bottomViewHeightConstraint and middleContainerViewHeightConstraint as doubles. viewWillLayoutSubviews reads upBgvHeightConstraint to set upBgv's frame directly. In cameraBtnClick, the screen height minus those three values, floored at 158, is written into middleContainerViewHeightConstraint. After that, setNeedsLayout and layoutIfNeeded run, but the number feeds no layout, so it has no effect on the container. The picker path copies pickerBgvBottomConstraint into a double, popupBottom_, which is probably equally inert.

My plan is to turn the four members into LayoutConstraintPtr. I'll create them in loadView as fixed height constraints of 196, 64, 88 and 158. The bands get stacked with real constraints: the header at the top, the settings row under it, the bottom bar on the root's bottom, middleView between the row and the bottom bar, and downBgv from under the header to the bottom. middleContainerView sits at the top-left of middleView, matching its width, with its height constraint attached. cameraBtnClick then calls setConstant and reads constant(), so the floor of 158 still applies on short screens. A static pinEdges helper adds left, right, top and bottom equalities. I'll use it for cameraLiveView, screenShotView, the guide view and the picker sheet, which lets popupBottom_ go. The alternative is to keep doubles and extend the manual frames in viewWillLayoutSubviews, but that keeps two sources of truth. The named members already suggest constraints were intended. The show/hide animation body also needs rework, and I still need to check that whatever it relied on from popupBottom_ now comes from the sheet's own constraint.

The tests have to switch to ->constant(). They should check that on a 667-high screen the container's constant and its frame height both equal max(158, free), that cameraLiveView's frame equals the container's bounds, and that bottomView's maxY is 667. The pad sheet test should read pickerBgvHeightConstraint->constant() as 350. The slide test should compare against H minus that constant.